The shift history's order list is moving from a table widget that holds its own cells to a view that reads from an orders model. The test that checks the stopped-order marker in the history must keep checking the same rows and text after that move.

Right now the test reads the history's order list through FOrdersGrid->rowCount() and item(row, col)->text(). Those are table-widget calls that assume the grid stores its own cells. TOrdersModel::colCount is already used as the column index, which suggests the list is being moved to a model-backed view. Once FOrdersGrid becomes a view, item() no longer exists, so the test would stop compiling or stop seeing any data.

I'll ask FOrdersGrid->model() for its QAbstractItemModel and read rowCount() and index(row, col).data().toString() from it. That works for any view and tests what the model actually exposes. I won't cast to the concrete model type, because the generic interface is enough. The checks themselves stay as they are: exactly two rows, row 0 showing L(261), and row 1 empty. The empty string is the edge case that matters: a cell with no data has to come back as an empty QString. Any other test that uses item() on this grid probably needs the same fix.